The settings descriptors mix Turkish and English names. The descriptor types, their members (`varsayilan`, `deger()`, `ad()`), the named settings themselves and the helper that builds a fresh settings row all have Turkish names, while much of the surrounding code and its comments are in English. This makes the code harder to read and search for anyone who does not read Turkish. The wanted outcome is English names for these pieces, with no change in behaviour. The database column keys, the default values, and what a new row and a loaded record contain should all stay exactly as they are.

Right now the settings record gets its numeric and boolean defaults from each descriptor's `varsayilan` field. The static `yeniSatir()` fills the text fields by calling `deger()` on each text descriptor. `deger()` never returns null: an empty default comes back as an empty string, not a null QString. The store calls `yeniSatir()` when the settings table has no row, and it reads each column by the descriptor's `ad()`.

I am renaming the descriptor API, not changing what it does. `Metin`, `Sayi` and `Secim` become `Text`, `Number` and `Flag`. `anahtar` becomes `key`, `varsayilan` becomes `defaultValue`, `ad()` becomes `name()` and `deger()` becomes `value()`. The constructor helper in this record becomes `newRow()`. The key strings and default literals stay byte for byte the same. Because the keys double as MESAJAYAR column names, changing them would break existing databases. I considered keeping the old names as aliases so the rename could happen gradually. I decided against it, because two names for the same thing would keep the confusion this is meant to remove. The compiler will catch every call site I miss.

The code in this record that has to follow is the default member initialisers and `newRow()`. Elsewhere, the store's load path has to switch to `name()` and `value()`, and `saklananSayi` becomes `storedNumber`. Some database-connection settings also get English names, such as `DatabaseDriver` and `Server`, so their users need a look. The record's `msj_` field names stay as they are. I leave them because they probably mirror the database columns, and the store's method names like `AyarlariGetir` stay too. In the test fixture, the local variable and the store accessor move to `record`. I need to confirm the accessor on the store is renamed to match.

For tests, no new behaviour needs pinning down, so the existing suite should pass unchanged. It is still worth asserting that `newRow()` produces empty, non-null text for empty defaults. Another useful check is that loading from an empty table inserts one row whose columns equal the defaults, which shows the column names survived the rename.